The test that types a character over a selected part of a full field (quarter, year, date, a refused key, a loaded text already over the limit) exists only for the main window. The wizard has the same kinds of limited fields and should get the same checks. Copying the rows and the typing steps into a second test would let the two lists drift apart. The wanted outcome is one shared set of cases and one shared way of loading, selecting and typing, so that both windows are held to the same rules and a new case covers both.

Right now `typingOverASelection_data` declares the columns field, before, start, length (0 means only a cursor at start) and keys, plus the expected result. It lists the cases: a full quarter fully selected, a full year with its last or first digit selected or nothing selected, several keys over a full selection, a month retyped inside a full date, a refused "x", and two rows where the loaded "201122" is already over the limit. The test function loads `before` through `f.window->setText`, focuses the `QLineEdit`, selects or places the cursor, sends the keys with `QTest::keyClicks`, and compares `f.window->text(field)` with `result`. Nothing in this setup is specific to the window except how the page is shown and how the text is loaded and read back.

I plan to move the columns and rows into one function that builds the data table, and the load, select and type steps into a second function that takes just the `QLineEdit`. Both go in a shared support header that the wizard test also includes. The typing function can `QFETCH` before, start, length and keys itself, because QFETCH reads the current row from any function called during the test. Each test then keeps only what differs: fetching field and result, showing the right page, and reading the value back through its own fixture. I considered a base class or a macro, but plain functions fit the existing fixtures better, since one test uses a `WindowFixture` and the other a wizard fixture.

The tricky part is loading the text. Once the loading moves into a helper that only has the edit, it can no longer go through the window's `setText`. It still has to put an over-limit text such as "201122" into the field unchanged, or the two over-limit rows stop testing anything. I need to check how the limit is enforced. If it relies on the edit's own maximum length, a plain `setText` on the edit would cut the text short. Focus also has to be set before selecting, and the length-0 case has to place the cursor instead of selecting.

The test has to keep checking every existing row with the same expected text, now read through each fixture's own text accessor. The wizard test then needs its own data and test functions that call the shared pieces for its fields. The new support file probably also has to be added to the test build.